Opening a workspace file after editing the track should end the run history cleanly. Today the history can go on reporting that it was ended by an edit, even though the loaded file has replaced whatever was edited, so the status no longer matches what is on screen. After opening a file, the history should be inactive and say it has not started. Stepping back should still change nothing.

The test for ending the history covers four cases: a track edit, a robot edit, a new rule line in ListBox1, and Button16Click (the wroc). After 20 ticks it applies one of these, records what is seen, calls StepBackClick, and checks that nothing moved. It then expects endedBy() to be SentBack for the wroc and Edited for the others. I want a fifth case: edit the track, call History.follow on the engine, then applyWorkspace with typicalScene(), as a user opening a file would. In that case the edit is no longer the reason the history is over. The loaded file has replaced the track, so saying "edited" would describe a state that is gone. The history should report NotStarted. The workspace-loading path probably needs to reset the end reason instead of leaving the edit's mark in place. I still need to check exactly where applyWorkspace touches History.

For the test, I put the expected end reasons in a table indexed by case, rather than growing the ternary. I also check active() together with endedBy() as one tuple, so every case pins both that the history is no longer active and why. Stepping back after opening the file must still leave the view unchanged, and the existing seen() comparison already covers that for the new case.